The rule for turning a Python object into an active double lives in two places. The list conversion and the solver bindings each have their own copy, and the copies already disagree on how they recognise an idouble. Both paths should follow one rule: an idouble is copied with its activity, and a number becomes a passive value.

Right now `object_to_idouble` loops over the items. An item whose type is exactly idouble becomes a recorded copy assigned under the branch mask. Anything else goes through `cast<double>`, which raises RuntimeError when it fails. The solver bindings keep a separate `toActive` for the same job, used by `rootScalar` and `activeItems`, but it tests with `py::isinstance`, which also admits subclasses. I want one per-object helper in the header, so that both the list loop and the solver code call it. The list loop then only assigns the result into `out[i]`.

I'm keeping the exact-type test, so the solver paths move from `isinstance` to exact type. That changes behaviour for a subclass of idouble. Whether any subclass exists, and what `cast<double>` does with one, still needs a check. `activeItems` still catches `py::cast_error` to build its type_error message. Tests should cover a recorded copy coming back from a root_scalar callback, a plain float becoming passive, and a bad list item still producing the same error.